The point-list reader in the viewer cannot reproduce what the formatted reader would give a Quad item when it reads records on its own, column by column. The plain-decimal shortcut that decides the exact value of an F, E, D or G field is private to the formatted-read code. That code needs to offer this rule, with one meaning, to other readers, so that the point list keeps reading exactly the values FORMATTL gives it.

Today readPlainDecimal is a file-local helper in the formatted-input code. It trims leading and trailing blanks. It returns false for an all-blank field, and it accepts the field only when the trimmed text has a decimal point and parseShortDecimal reads it. The item reader uses it for a Quad target when the whole field of width d.w fits in record_ from pos_. When it succeeds, it records fieldStart_ and advances pos_ without the general path. The point-list loop is moving off io::readFormatted with FORMATTL. It will read each line through s.units.readLine and hand it to readPointRecord. That reader has to give the same Quad values the descriptor path would, so it needs this rule and must not copy it. A second copy could drift from the one the formatted reader uses.

I will declare it in the header's detail namespace, next to toFormattedItem. There its comment can state what it promises: the value a Quad item of any F, E, D or G descriptor gets. The body moves to a detail block at the end of the file unchanged, and the call site qualifies it as detail::readPlainDecimal. Its behaviour must not change, including the false result for blank fields, for fields with no point, and for blanks inside the text. A test should check that readPointRecord and readFormatted with FORMATTL give bit-identical TLREC values on sample records. It should also check that a record readPointRecord rejects still halts with the nP message.